Averaging a large JPEG onto a coarse grid is slow, because every pixel is fully decoded and then thrown into averages. The wanted outcome is for JPEG decoding to produce only as much detail as the finest grid needs. Grid averages must still weigh pixels correctly when each block holds only a few of them.

Today Builder::start takes the picture's width and height and builds a GridAverager over the covered part, clamping coveredWidth and coveredHeight to the picture. The JPEG path always feeds it full-size rows. I'm letting the decoder use libjpeg-turbo's DCT scaling, so rows will arrive at outputWidth by outputHeight. The callers in decodeBuffer and decodeBuffers then have to start builders, size the shared row and decide on the pipe from the output size, not info.width and info.height. The pipe threshold should look at the decoded pixel count too, since that is the work that really happens.

Once a picture is decoded smaller, a grid cell may cover only a handful of pixels. Rounding each pixel wholly into one cell then skews the averages, so the grid needs to weigh each pixel by how much of the cell it covers. I'm passing a decodedSmaller flag into start and on to GridAverager, set when outputWidth is less than width. It defaults to false, so other decoders behave as before. Tests should encode pictures with 4:2:0, 4:2:2 and 4:4:4 sampling, progressive and with restart markers. They should check that the scaled-decode averages stay close to full-size ones.